When the command-line updater cannot open a converter, it prints only "cannot open the converter X", and that gives no reason. A technician needs to know why, for example device not found, permission denied or unsupported baud, plus the baud in use and where it came from. Without that they cannot fix the setup.

Today the FTDI/libftdi transport class (CUSBD2xx) returns false from OpenDevice and throws away what libftdi knows. The transport interface gains a virtual OpenFailure that defaults to empty, and the hub and tty transport fill it in. So this header needs an override plus an openFailure_ string member. OpenFailure is public in the interface, while OpenDevice and its neighbours here are protected. That means I open a short public section just for the override rather than reshuffling the whole class. The .cpp clears the string at the start of every open, so a later success reads empty. When ftdi_new fails, the text says the USB library could not be set up. Otherwise the text is the serial followed by ftdi_get_error_string. That string has to be taken before ftdi_free, which is why it stays a member and is not read afterwards.

Tests should pin down two things: any failed open gives a non-empty reason, and a successful one gives empty. For the tty transport, a test can already check what the texts contain.